Folding or unfolding a large tree in the grid is very slow. Collapsing a node, applying saved folding, or rebuilding rows hides or shows many rows one at a time, and the cost grows with the square of the row count. Large trees should fold and unfold quickly.

Today every loop that folds rows calls setRowHidden for each row it touches. This happens in applyCollapsedRows, in setRowExpanded, in the hidden-row restore inside rebuildRows, and in TdbTreeView::applyFolding. Each call makes the vertical header place its sections again. Over a large tree that is one pass over all the rows per row changed, which is where the quadratic time comes from. The hiding logic itself is correct. Only the relayout per call is the problem.

My plan is a pair of protected calls, beginRowHiding and endRowHiding, with a depth counter m_rowHiding. The outer begin turns off updates on the vertical header. The matching outer end turns them back on, calls updateGeometries, and repaints the viewport. The counter matters because rebuildRows calls applyCollapsedRows inside its own bracket, so the inner calls must not lay out early. The calls live in the base class so the tree view's own folding can use them too. A test should fold and unfold a deep tree of many thousands of rows. It should check that the visibility of each row is the same as before. It should also check that the header sizes and the scroll range are right after the last end.